The word "raster" does two jobs in the graphics code today. The shared drawing bodies live in a `raster` namespace. The PNM reader also uses "raster" for the cell bytes that follow a picture's header, in `readRaster`, `rasterBytes`, `rasterFits` and its comments. The image and bytemap modules pull their record helpers out of the PNM header even though those helpers have nothing to do with file formats. I want each term to mean one thing. The PNM reader should talk about cells, matching the rest of the code, and the modules should get their shared helpers from a neutral place. Behaviour must not change.

In the PNM decoder the word "raster" names the block of cell data after the header. `rasterBytes` computes the least number of bytes a well-formed picture of a given header needs, and `rasterFits` compares that against `in.remaining()` so that short input is refused before allocation. The two overloads of `readRaster` dispatch to `decode<PixelCells>` and `decode<ByteCells>`. The comments in `decode` and in `readHeader` use the same word. Meanwhile the drawing layer has its own `raster` namespace with `View`, `blit`, `wrap` and `clip`. The modules reach their life-cycle helpers through `pnm::Raster<IMG, ...>` and `pnm::Raster<BYTEMAP, ...>`. One word therefore names a file region, a namespace and a record template.

The root cause is that the PNM header became the home for shared record helpers, and the naming followed from that. I am moving the drawing namespace to `rect` and the shared record types to a new grid header. That lets the IMG module write `using grid::Pixels` and the bytemap module write `using grid::Cells`. Once that is done, the PNM file no longer needs the term at all. "Cells" already fits, because the decoder is written over `Cells::T` and the memory format is described per cell. So I rename `rasterBytes` to `cellBytes`, `rasterFits` to `cellsFit` and `readRaster` to `readCells`. The comments become "the cells are one run", "the one separator before the cells" and "the last cell byte". Where "raster" stood for the binary encodings P4 to P6 rather than for data, I say "raw formats".

I could have kept the PNM names and only moved the drawing namespace. That would leave `readRaster` beside a codebase with no other raster, which is exactly the confusion I am removing. I could also have renamed everything to "pixels", but the bytemap holds bytes, not pixels, and `readCells` already has a `uint8_t *cells` overload. "Cells" covers both overloads.

Nothing about the logic changes. `cellBytes` keeps the zero-area early return and the `fileRules` split. `cellsFit` compares the same quantities. `readHeader` still rejects trusted P2 and P3 input and still rounds the P4 width to a multiple of 8 for the memory format. The risk is in callers, not here. Every use of `readRaster` in the pnm header's declarations and in its callers has to be renamed in step. The grid header has to provide what `pnm::Raster` provided. The blit wrappers and the font drawer have to switch from `raster::` to `rect::` and call `view(...)` on the record. I will search the tree for any remaining `raster` identifiers, including the header file's own declarations, and leave none behind.

The tests should be the existing PNM decode cases, run unchanged apart from the renamed entry point. They should cover P1 to P6 from memory and from file, truncated input refused by `cellsFit`, zero width or height refused, and trusted P2 and P3 refused. The image and bytemap blit tests should also still pass, which confirms the namespace move changed nothing observable.